A long-term run prints a console line every simulated hour. It is either the PET/AET/infiltration/theta line or the "longterm ... Avg. Soil Moisture" line, and it appears whenever the run isn't quiet. Over a season that means thousands of lines that bury everything else, and the same figures already go to evap_out. The hourly line should appear only when the user asks for per-step progress with the step_progress card. The terse "PLUVO terminated" message at the end of the meteorology data should plainly say the run ended normally.

Today both `report_hour` and the non-layered branch of `update_hydromet` gate their hourly printf on `!rs.quiet` alone. Any ordinary long-term run therefore emits one line per hmet hour. Per-step output elsewhere is moving to a paced progress line by default. There is a new `step_progress` card carried into `rs.step_progress`, so the hourly hmet line should follow the same rule: it shows up only when that card is set. I put the condition in one small helper, `hourly_console_line`, so the two print sites cannot drift apart. It also honours `rs.quiet_card`, which now means "paced line only", as well as `rs.quiet`. I considered tying the line to `stream_info` as the step line does. But stream_info is about channel blocks, and the hourly figures are already in evap_out, so step_progress alone is enough.

The end-of-meteorology message is still printed even in a quiet run, as its comment says. It uses raw printf, though, and the paced progress line can leave a live, unterminated line on the console. So before printing I call `console_end_live_line()` from core/console.h, which is why that include is needed. `print_message` already does this, and the hourly printf calls probably ought to as well; that still needs a look. The new wording says the simulation ended normally at the end of the records, rather than "PLUVO terminated", which reads like a failure.

Tests should pin three things. A long-term run without step_progress prints no hourly lines. The same run with the card prints them. QUIET suppresses them even with the card. The end-of-data message should appear on its own line after a live progress line.